The benchmark and the fetch tests each keep their own private helpers for compressing response bodies. The copies already differ: the benchmark compresses brotli at quality 5 and throws if that fails, while the test uses the default quality and ignores failures. The page fetch is also changing to return a result rather than bare text. The end-to-end benchmark should keep serving a brotli-encoded page, keep checking that it resolves the expected link pair, and build the same bytes the tests do.

In the end-to-end benchmark, a fake service serves the watch page brotli-compressed under a "br" Content-Encoding. The page comes from a local `brotli` function. It calls `BrotliEncoderCompress` at quality 5 in text mode, commented as what servers commonly use for pages made per request, and throws `std::runtime_error` on failure. The fetch test has its own `brotliCompress` and a zlib helper for gzip and deflate, and a memory tool now needs compressed bodies too. Three copies of the same encoders is too many, so I am moving them into one shared set of helpers, `fake::brotli`, `fake::gzip` and `fake::deflate`. The benchmark then includes that shared header and drops its direct include of the brotli encoder.

One thing still needs a look. The benchmark's quality 5 was deliberate, but the test used the default quality. I need to check which quality the shared `fake::brotli` uses before relying on it. Otherwise the benchmark may quietly measure decompression of a differently shaped stream than before. If the shared helper picks a single quality, its comment should say why.

The other thing this file needs is the new shape of `fetchWatchPage`'s return. It returns a result whose page is in `.text`, so the `ours` lambda passes that field to `bench::resolvePair`. The guard that skips the benchmark with "wrong link pair" when the result differs from `bench::expectedPair()` stays as it is. That guard is what tests this path here. The coding round trips (gzip, zlib deflate, raw deflate, brotli) belong in the fetch test's case table, which should switch to the shared helpers as well.